The intake sheet's reading and writing are being reworked, and nothing would catch a field that lands in the wrong place. Today the sheet and the family composition are saved through positional stored-procedure calls built by string concatenation. One argument out of order quietly puts a value into the wrong column. The existing tests use data that would not reveal such a swap. I want a test that fills every field with a value of its own, saves, and confirms each value comes back where it belongs: in the stored row and in the reopened window.

Right now `load()` reads the current classification through `sp_SearchCategoryandClassification` and the stored sheet through `sp_MSS_LoadExistIntakeSheet`, picking columns by name into the controls. Saving the family composition builds `sp_MSS_SaveFamilyComposition` by looping over the grid's columns up to `kIncomeColumn` and appending each cell in position. With calls like that, the order of arguments is the only thing that ties a value to its column. If two neighbouring text fields were swapped, both would still save and load without error. The swapped values would just sit in each other's places.

I am moving the sheet into a record with a store behind it. The form gets `record()` and `showRecord()`, and `lookUpCode` takes a store lookup. The family member gets named fields, filled through `kNameColumn`, `kRelationshipColumn` and the other named column constants, before its statement is built. That is exactly the kind of restructuring where a field can slip. So before trusting it, I want a test that would fail on a slip.

The key choice is the data. Every field gets a distinct, recognisable value, such as "DOC MAYOR", "DOC BARANGAY" or "EMPLOYER ADDRESS". If any two are exchanged, the comparison names the field that went wrong. Empty or shared values would hide exactly the mistakes I care about. For the problem flags I tick only `chkAggressiveProb` and concatenate `FinancialProb || Difficulty || Aggressiveness || Refusal` in SQL. The expected "0010" then shows both that the flag saved and that it landed in its own column. Sex is set to female. Civil status uses button 1, which should store "Separated". The class code "ZQ" is deliberately in no scheme, so the sheet's own classification name has to come back rather than a looked-up one.

Some fields cannot be checked in the reopened window. On opening, the sheet takes the names, age, address, employer, ward and similar fields from the patient master or the admission, so those would be overwritten. For them I check the stored `tbMSSIntakeSheet` row directly by column name. That includes `IdNum` and `UserID` against the session's `EmployeeCode`. I parse the birth, admission and interview dates with `data::parseDateTime` and compare only the date part, which needs the values header. Everything the sheet does read back on opening is compared on a second `open(id)`: case number, interview and expiry dates, category and its code, senior citizen, case status and its code, active, referral details and the document fields, the memos and worker name, the family grid row cell by cell, and the total family income.

The patient has to start clean. I pick the lowest `IdNum` whose master has no MSS number and that has no intake sheet and no family composition yet. That way the single stored row and the single grid row are unambiguous. The case status comes from the highest code in `tbMSSActive`, with its matching text, so the code/text pair is a real one. The category and referring-party codes are arbitrary ("91", "RP9"), since they are only stored and read back.

The test should pin down that `save()` succeeds, reporting the last shown message if it does not. It should also pin down that exactly one sheet row exists, that every listed column holds its own value, and that the reopened window shows every field it reads back in its own control. Once it passes, the new store and the family statement builders can be trusted not to have reordered anything.